In a VST3 host, all 93 of Quillstrip's automated parameters appear as one flat list. A user hunting for a compressor or EQ band control has to scroll past everything else. The host's preset menu is also empty, even when presets are in the user's preset folder. The host should group the parameters by section (Global, Input, each EQ band, Gate, Compressor, Stereo Width, Saturation, Limiter, Output). It should also list the folder's presets so that picking one loads it.

The parameter table gives each automated row a name, and AutomationOrder returns the rows in automation-index order. Nothing records which section a row belongs to, so the base plug-in has nothing to hand the VST3 adapter as units. This file needs two things. The first is a fixed list of section names, in the order the host should show them, with "Global" at index 0. The second is a way to map a row to its section. A group field on every row of the table would mean editing all 93 entries. The names already start with their section ("EQ Band 3 ", "Gate ", "Limiter "), so I match on the leading words instead. Each prefix includes its trailing space, so a name like "Gateway" would not match "Gate". The compressor rows use both "Comp " and "Compressor ", so both must map to Compressor. Anything unmatched, such as Bypass, and a null name both fall back to Global.

The result is an index into the same group list, so the names and the indices cannot drift apart. DefineAutomation then calls SetGroups and AssignGroup for each row. A test should check that the host sees exactly 15 units and that the parent of unit 0 is kNoParentUnitId, with every other unit under the root. It should also spot-check Bypass, the input gain, an EQ band 1 parameter, the gate, parameter 60 ("Compressor Type") and parameter 92 (Limiter). The host's parameter count becomes 94, because the program-change parameter comes after the 93 automated ones.